The feed type is spelled TradeFlowFeed, while everything built around it uses "Tradeflow": TradeflowSession, TradeflowAlerts, TradeflowAlertsFeature, TradeflowBurstsFeature. Code that reaches for the feed is easy to mistype, and the mismatch looks like two separate components. Users of the type will need to write its new name, TradeflowFeed, so the feed should be called that everywhere: declarations, definitions, tests, fuzz targets and comments. It should behave exactly as before, and the old spelling should no longer be used anywhere.

This header declares the live-update entry points: SetSymbolInterest, DropSymbolInterest, ApplyTradeUpdate, IsNewBar, CheckNewBar, StoreQuote and StoreBboQuote. Each takes the feed as TradeFlowFeed, by pointer or by reference. The rest of the family is already spelled "Tradeflow", and TradeflowSession's constructor and TradeflowAlertsFeature take the feed by that odd spelling, so the capital F is the only outlier. It has no meaning of its own, so the fix is a rename and nothing else.

I could add an alias from the old name to the new one so callers migrate gradually. But that keeps both spellings alive, which is the confusion I want gone, and every user lives in this project. So I rename outright. The type definition itself changes somewhere else and still needs a look. The header here only changes parameter types. Names, argument order and the documented behaviour stay as they are: for example, the 31-character symbol limit and ApplyTradeUpdate returning 1 for a new bar. Because these are C++ signatures, the declarations and definitions have to change together, or the linker will report unresolved symbols. That covers the live-update source with helpers like IsTracing, CaptureTarget, StillApplies and StoreClosingSnapshot, plus the session and alerts-feature constructors. The comment in the record header that mentions TradeFlowFeed::recordLock also changes so a text search finds nothing stale.

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing suites pass under the new name: the unit-test fixtures, the record-lock test and the fuzz targets all declare a feed and must switch too. A final case-sensitive search for "TradeFlowFeed" across the tree should come back empty.